When a variable's default value is typed from its data type, the compiler no longer logs which kind of data type it handled. The log has always said Boolean, Numeric or Non-Numeric at this step, and people reading it rely on that line. Please bring it back.

Inside TypedDefaultValue, the code resolves the built-in type and works out whether the value is an array. It then branches into the Variant case and the other cases without logging anything about the kind of data type. The existing message was "CompilerVerozeva::SetVariableAttributes() Set DefaultValue ... type.", and it needs to come back in the same wording. I will emit exactly one line, right after isArray is computed and before any branching, so every path that gets that far logs once. Boolean is checked first, from builtIn. Numeric comes next and covers Number itself as well as anything Below Number in the type space, so subtypes such as Duration count. Everything else is Non-Numeric.

A test should capture the log and count exactly one matching line per case. It should cover Double, Duration (a number below Double), Boolean, String and DateTime. Separately, the default-value table gains LocalizedText, XmlElement, ExpandedNodeId, StatusCode and QualifiedName cases, including values that fail to parse.